Loading the tile sheet does more work than it needs to. Every plain opaque tile in the first two sheet rows is built as its own new picture and filled by a blit from the sheet, which adds up across 180 tiles on every tile load. Sprite duplicates now share their source's pixels, so an opaque tile could simply be a view of the sheet. Tile loads should get cheaper, and every tile, including the spare closed-door tile, should still draw exactly as it does today.

Right now BuildSheetTiles runs CutTile for tiles 1..80 from sheet row 0 and for 101..200 from row 1. CutTile creates a TileSize-square sprite, clips the source to the region and blits it in. The comment there says this was done to avoid a full copy of the sheet for each tile. Duplicates now share the sheet's pixels, so that worry no longer applies. For the opaque rows, a duplicate of sprite 0 clipped to the tile's rectangle gives the same picture without allocating or blitting anything. I'm putting that in a small ClipTile helper that takes the target and the tile's x and y.

The keyed overlays 201..281 stay on CutTile. They need keyed drawing into their own picture, and MakeSprite3D then works on that sprite. Sharing the sheet's pixels there seems risky to me, so I'm leaving them alone.

The spare door sprite 433 needs attention. Today DuplicateSprite(19, 433) copies a standalone small tile. Once 19 is a clipped view, I don't want to rely on the clip being carried over by the duplicate, so I'm setting it again on 433 at 18 * TileSize in row 0. That is the same spot tile 19 clips to. I'm also adding a comment saying what 433 is for.

Some things still need checking. Anything that later draws into or alters tiles 1..80 or 101..200 would now change the shared sheet. Sprite 0 also has to stay alive as long as those tiles are in use. I'd probably look at FillTileKind and the animated-frame code for both of these. A test should show that each opaque tile, and sprite 433, draw the same pixels as before at TileSize, and that a tile load allocates far less.